When a load finds several copies of the save RAM, it picks one by the files' times and throws the others away. A complete copy left by a store that did not finish is deleted outright, and an older fallback copy is later deleted without asking. If the file times are wrong (a clock change, a copied folder), a user can lose the copy they actually wanted. Complete copies that are not loaded should be kept under a separate name that the load never picks up again. The user should be told once where each one went and how to use it. Only copies that are cut short should still be removed.

Today the loader chooses among save.srm, the kept file save.srm.tmp, the backup and the part files left by unfinished stores. Part files it does not take are removed, each with a "removed …, left by a store that did not finish" line. That happens even when a part file is full length and merely older or equal in time. In the equal-times row, the kept save.srm.tmp is not named at all. For the fallback file, the load notes that it holds older save RAM, and the next store that reaches save.srm deletes it. So the only thing protecting a complete copy is the files' times, which I do not want to trust that far.

The fix I want is to set such files aside rather than delete them. The file gets a new name with a "set-aside-" stamp and a trailing .srm, which takes it out of the set of names the loader considers. It is then never loaded or named again, and nothing is lost. Leaving the file in place would mean the same choice and the same notice on every load. Removing it is exactly what loses data. Short part files stay removed, since a cut-short store holds nothing worth recovering. That is why the row with one older complete part file and one 10-byte part file ends with one set-aside line and one removal line.

The message needs to say what was moved, where it went, why, and how to get it back. It should read: "[saves] set aside <path> as <path>.set-aside-<time>.srm: it was written earlier than / at the same time as saves/<loaded>, which is loaded (by the files' times); to use it, copy it over saves/save.srm while the player is not running". A part file's name also gets ", left by a store that did not finish,". Saying "by the files' times" is deliberate, because the times are exactly what might be wrong. The set-aside message also goes into the load result's notices, which the fallback test checks.

Because the name carries a wall-clock stamp, the tests cannot compare stderr verbatim. The shared test helpers get a way to replace the stamp with "<time>". They also get a builder for the expected set-aside line, and a lookup that finds the single set-aside file for a given name in a folder. In this test the row's message becomes a std::string so expected lines can be joined together. A small lambda builds each line from the file name, the loaded name and the time relation. It uses saves_is_part_name to decide the part wording, and I still need to check that this is exposed to tests. The captured stderr is passed through without_times before comparing. The comment above the test also needs updating.

The fallback path changes in the same way. A save file written later than the fallback file causes the fallback file to be set aside in its own folder, and its original name becomes free for later fallback stores. A later store then prints nothing and leaves the set-aside copy alone. A second load is silent, and the folder holds only the set-aside file. The other fallback tests that relied on "removed once the save RAM reaches save.srm" need revisiting. The directory read call now also reports why it failed (for a link: "is a link"), which probably feeds the messages when a set-aside or read fails.

The tests should pin down several things. The exact lines and their order should match, with the kept file before the part files. Equal times should read "at the same time as" and older files "earlier than". A short part file should still be removed and named as before. The taken file's bytes should still be what gets loaded. For the fallback file, the set-aside copy should keep its original bytes, survive a store, and never be picked up by later loads.